The name generator for the parameterised GroupFilterCaseTest suite is fragile. It mixes a string and a bare literal inside a conditional and relies on operator+ with a literal on the left. Test names should be built reliably as the filter name, plus "_" and the icon name when an icon is set.

Today the lambda passed to INSTANTIATE_TEST_SUITE_P returns casename::Text(filter) plus a conditional. One branch is "_" + casename::Text(icon) and the other is the literal "". How that compiles depends on what casename::Text actually returns, which I still need to check. If it yields a std::string, the literal is converted and things work. If it yields a view or a character pointer, "_" + ... stops being string concatenation and either fails to build or does something unintended. The conditional's type also depends on that same conversion.

Rather than add casts inside the single expression, I start from a std::string holding the filter text. Then I append the '_' character and the icon text only when icon is set, and return it. This works whether casename::Text returns a std::string or a character pointer, and the intent is plain. The generated names should stay as before: the filter alone, or filter_icon. Distinct, valid gtest names for every entry in kFilterCases are what the suite pins down.